Pasting a copied bind onto a key is currently always accepted, even when the pasted text would leave a circular bind running its own chain. A paste that sets up such a loop should be refused and the key's bind left alone, as other bind edits should also do.

Today menu_key_paste_Click stores bindToStore(editor, key, skeycopy) on the selected key and then calls keepCircularRules. Nothing checks whether the new text, read through the pairs it presses, makes a circular bind run its own chain. bindToStore also looks only one pair deep and bails when the rest presses something. I am moving to SavedBinds::throughPairs, which reads through pairs recursively. Its per-key Reading state catches a key that presses its own pair, or pairs that press each other back to a key being read.

I wrap the store and the keepCircularRules call in one lambda that takes an Editor. refusesSelfRun can then try it on a copy before the real editor changes, and the same lambda does the real store. That avoids a second copy of the logic. If it refuses, I return before showkeybind, so nothing is shown or changed. The bind is captured by value so the lambda owns its text. Save-to-key, clear-key and the slot10 save button get the same guard in the same way. A test should pin down that a looping paste leaves the key's bind as it was, and that an ordinary paste is still stored.